The verify_quote example takes its optional verification time as raw Unix seconds and reads it with strtoll. Garbage text quietly becomes 0 or a partial number, and nothing reports the problem. The rest of the tooling speaks RFC 3339 times such as 2026-01-01T00:00:00Z. The example should accept the time in that form and reject malformed input with a clear message and a usage-error exit. The usage text and header comment should say so too.

Today main sets options.At either from std::strtoll(argv[2], nullptr, 10) or from std::time(nullptr). Because strtoll's end pointer is ignored, a typo like "2026-01-01" is accepted as 2026 seconds after the epoch, and "abc" is accepted as 0. The quote is then checked at a meaningless time, and the user sees certificate validity failures rather than an input error. The usage line and comment call the argument UNIX_SECONDS, which also differs from the --at flag of the tools. That flag takes RFC 3339.

The text helpers now offer tdx::parseRFC3339, which returns a Result<std::int64_t> with a quoted error message. The tools' parseVerificationFlags points to it for --at, so I'll use the same parser here rather than add end-pointer checks around strtoll. That keeps one accepted form everywhere, including offsets, lowercase t/z, dropped fractions and the 23:59:60 UTC leap-second rule. I'll default At to the current time, then override it only when argc is 3. On failure I print at.error().message() and return 2, matching the existing usage-error exit, not 1, which means a read or verification failure. With strtoll gone, <cstdlib> can go too.

A test should run the example with a valid Z time and with an offset time equal to it, and both should give the same step outcomes. Input such as "12345", "2026-02-30T00:00:00Z" or "junk" should exit 2 and print the "not an RFC 3339 time" message. Running with no time argument should still verify at the current time.